When the AirPlay event worker ends, anything waiting on it to finish can see it as finished before its end line (reason, OS error, frame counts, action) is in stderr. Observers and tests that check that line right after the worker ends can then miss it. The line should always be written before the worker counts as ended.

At the end of QoOwnedAirplayRuntime::event_loop the code settles the end reason, stores it in event_end_reason, and then clears event_alive and event_running. Only after that does it print the ALPHA12_EVENT_WORKER_END line and flush stderr. A thread polling event_alive, such as a stop path or a test that captures logs, can see false, move on, and find the line missing. On a loaded machine that gap is wide enough to matter.

The fix is to move the two stores after the fprintf and fflush. The reason still reads event_running before the print, so intentional_stop detection does not change. The print uses only locals and the counters. Clearing event_running later should be harmless, but any caller that depends on it dropping early probably needs a look. A test should join or wait on event_alive and then find the end line in the captured log every time.